On X11 sessions where no tray host runs (no panel notification area, trayer or stalonetray), the app's status-menu commands have no home. Closing the workspace window then leaves them out of reach. The same commands should stay reachable without a tray, including when a tray host disappears while the app runs.

Today the X11 header only answers whether a compositing manager owns its screen selection, through compositorRunning and watchCompositor. The runtime builds a StatusMenuController whenever a tray icon is configured and assumes a tray host will show it. Nothing tells us whether a host owns _NET_SYSTEM_TRAY_S<n>, or when that owner comes, goes or is replaced. I want the same pair of calls for the tray selection, trayHostPresent and watchTrayHost/unwatchTrayHost, declared next to the compositor ones. In the implementation I generalise the per-connection atom cache and the XFixes filter so they key on the selection. I am not copying the compositor code.

The runtime watches the tray host and reopens the workspace window when the host leaves while that window is closed. The window gets a menu bar carrying the same commands, built through makeMenuBar. The watch has to be released in ~Runtime, and the callback guards with QPointer. Tests need a real host: start trayer, wait until the selection is owned, terminate it, and confirm the selection goes away and the window returns.